The converter test for the synthetic camera only checks two source formats, I420 and RGB555. The camera can now describe itself in more formats: RGB565, YUY2, UYVY, YV12, and NV12 offered through VIDEOINFOHEADER2. A wrong conversion path for any of these would go unnoticed. The test should feed each of these camera formats through the graph's colour converter into RGB32. It should confirm that the picture arrives right way up and matches the documented pattern. It should also confirm that the frame number the camera stamps into the picture can still be read back after conversion.

Today the test ConverterTurnsI420AndRgb555IntoTheCamerasPictureInRgb32 loops over two pairs of name and GUID. It builds a device string of the form "kind=video;name=Cam;format=<name>:320x240" and captures through two grabbers into a null renderer. It then compares every pixel of the RGB32 frame against a local PatternColour function, with a tolerance of 8 per channel. The pixels where the camera wrote the frame number are skipped: x below 4 on the first and last rows. The test also looks for the white band in the right memory row to prove the frame is the right way up.

The media-type code now carries a table of known video subtypes. That table covers RGB24, RGB32, RGB555, RGB565, I420, YV12, NV12, YUY2 and UYVY, and it reads the bitmap and frame interval from either VIDEOINFOHEADER or VIDEOINFOHEADER2. So the camera can produce all of these, and the converter test should cover them. I am widening the loop so it works over whole device-string suffixes instead of format names. That lets one entry use "formats=NV12:320x240;caps=vi2", which is how the camera is asked to offer the VIDEOINFOHEADER2 form, while the rest stay "format=X:320x240". Since the loop body no longer needs a GUID, a list of wide strings is simpler than pairs, and the trace message can print the whole camera description. The test's name changes to say it covers every camera format.

The expected picture should not be a private copy of the README's description inside this test. Other tests, and probably the camera itself, need the same definition. So I am switching to the shared testdevices::PictureColourAt, which returns an Rgb with r, g and b fields, and deleting PatternColour here. The pixel comparison stays the same apart from reading those fields instead of GetRValue and the like.

Skipping the frame-number pixels leaves that part of the picture untested. I am adding a check that testpicture::ReadFrameNumber, applied to a HostFrame built as Rgb32 over the grabbed bytes, returns n. That comes from the support PictureReader header. It proves the stamp still reads correctly after YUV chroma subsampling and conversion. It matters most for the 4:2:0 formats, where the stamp's small pixels might blur. If ReadFrameNumber cannot cope with subsampled input after conversion, this check will show it. The band check for right-way-up stays as it is.

A few helpers, FreeType and VideoStreamConfig, are local to this file but are useful to other device tests. I am moving them into the shared test support: declared in the header next to DeviceTest, defined in its source file. Here I only delete the local copies. SetVideoFormat keeps calling FreeType, now the shared one. The local kI420 GUID stays for the other tests in this file.

Edge cases worth thinking about: NV12 and YV12 differ from I420 only in plane order and layout, so a swapped U and V would show up as wrong bar colours. This is why colourful bars and a per-pixel check matter. RGB565 uses BI_BITFIELDS, which needs the converter to honour the masks. The test should pin down zero wrong pixels and the exact frame number for every format.